Two of the split commands use far more memory than wordloom-cli does on the same input. Counting word frequencies reads a process's whole range and decodes all of it into one text before tallying. Sorting lines on a single process joins every sorted line into a second text as large as the input before writing it. wordloom-cli does neither: it counts a piece at a time, within its buffer size, and writes results in blocks. Large inputs should stay within similar memory bounds, and the output must stay exactly the same.

Right now `countWords` calls `readRange`, which reads the process's whole cut range with `c.input.read`, decodes it with `cli::decodeInput` and hands the full `QString` to `WordTally::add`. Peak memory is therefore the raw bytes plus the decoded text of the entire range, even though the tally only needs to keep the distinct words. In `sortLines`, once the order is computed, the lines are always joined into `part` and passed through the command's own steps. With one process that builds a full copy of the input only so it can be written out.

For counting, I split the range computation out of `readRange` into `rangeOf`, so that `countWords` gets `[begin, end)` without reading anything. It then loops over `c.input.readPiece(at, end, pieceBytes, Boundary::WordGap)`, decoding and adding each piece on its own. The piece size comes from `cli::wordPieceBytes(cli::workingBufferSize(c.options.bufferSize))`, so it follows the same buffer option wordloom-cli uses. Because pieces end only where the word-gap rule allows, no word is split across two `add` calls, and a stretch longer than a piece with no gap comes back whole. The loop also checks `c.job.failing()` so a process that already holds a failure stops reading. That matters because a failed read now zero-fills the rest of its buffer, and `read` no longer pre-zeroes it. Since `countWords` no longer goes through `readRange`, I set `c.done = end - begin` myself before the "Counted" step.

An empty range never enters the loop, and `finish` should give the same lone ("", 1) row that the existing check already drops. I could have kept a single read and just released the raw bytes earlier, but the decoded text would still be as large as the range.

For sorting, I add a shortcut only when `!unique` and `c.job.size() == 1`. In that case I build a `cli::CliHost` on the output file and give it `range.items.keys` with `order` through `setResultLines`, which writes the lines a block at a time. Then I step "Written", commit, and return. De-duplication still needs the command's own steps over the joined part, and several processes still need the existing path, so both keep it.

Tests should check that counting with a tiny buffer size gives exactly the table of a whole-range count. That includes words longer than a piece, multi-byte characters near piece ends, raw mode, and an empty range. A single-process plain sort should produce byte-identical output to the joined path, including the trailing-newline behaviour. A read failure partway through a range should still be reported at the earliest position.